Favourite rooms are only written to Config/Rooms.dat when the hall goes away. If the program exits abnormally or the hall is never torn down cleanly, any rooms added or removed in that session are lost. Every add or remove should be saved right away.

Today TRoomSaveMng reads Config/Rooms.dat when the hall creates it and writes it back only when the hall goes away. AddRoom appends the room unless it is already there, cutting the name to 50 GBK bytes, and refreshes the list either way. RemoveRoom drops the entry. Neither touches the file, so the saved list is only as current as the last clean shutdown. I plan to have AddRoom and RemoveRoom call the existing Save() after they change the list, and to keep the save in the teardown path. I would rather do this inside the manager than have the hall call Save() after each action, because every caller then gets it for free.

There are edge cases. If AddRoom finds the room already listed, nothing changes, so it probably shouldn't write. RemoveRoom on an id that isn't in the list likewise shouldn't write. Save() returns bool; I still need to decide whether a failed write gets reported. The header comments need updating to describe the new behaviour. A test should add and remove a room, then reload a fresh manager without running teardown and check the file matches.